When one of the quit-and-discard journal tests fails on the project rows, the failure report is hard to use: gtest does not print the compared row lists readably, so it is unclear which row was expected and which row was actually in the project file. The project-row comparisons in this test file should report mismatches as plain readable text, such as "1:SW=Wall|2:DISP=Backstage". That way a regression in how rename and delete edits are discarded or saved can be diagnosed straight from the test output. What the tests check should stay the same.

Today the `ProjectRows` helper opens the project database read-only and selects every `Devices` row as "id:sysname=value", ordered by id. It returns these as a `QStringList`. When the file cannot be opened or the statement fails, the list carries a "!"-prefixed row with the sqlite message instead. The tests compare that list with `QStringList` literals through `ASSERT_EQ` and `EXPECT_EQ`, and they keep a `before` snapshot in the fixture to compare against after discarding. The comparison works, but gtest probably has no readable printer for `QStringList`. A failing check then shows opaque values rather than the rows, which defeats the point of a test that exists to show which rename or delete leaked into the file.

I could teach gtest to print Qt types with a `PrintTo` overload. That would be shared machinery, though, and it would probably belong outside this file. The simpler fix is local. The helper joins the rows with "|" and returns a `std::string`, which gtest prints and diffs natively. The expected values become short string literals that read exactly like the failure output. The "!" error path goes through the same join, so an open or prepare failure still shows up as readable text in the mismatch.

Joining does lose a little information. A row containing "|" would be indistinguishable from two rows, and an empty table and a single empty row would both produce "". The device names and values in these scenarios are plain words, so I accept that trade. The fixture's `before` member has to change from `QStringList` to `std::string`, and it gets split off from `errors`, which stays a `QStringList` because it is joined for its own message. I also need to check wherever `before` is assigned, probably in the fixture setup, so that it still takes the helper's result unchanged. `Quit` keeps returning a `QStringList`, and I am leaving those comparisons alone.

The tests should still pin down the same facts. After the scripted rename and delete, the file holds only "1:SW2=Wall". Discarding on quit restores the rows to exactly `before`. Saving and then quitting leaves "1:SW=Wall|2:DISP=Backstage|3:SW2=Ceiling". Only the form of the values and their printing changes, not what is asserted.